Importing an ADIF file from another logger does not yet give a full account of what went wrong. Every refused record should be listed with its reason and callsign, a note cut to 250 characters should be reported, and the good records should be taken with their own values. The window's confirmation counts and the command-line import's counts must agree, so users can trust either.

Right now the reader drops a field whose declared length runs past the end of the text, so a record with a bad length just loses that field. The user is never told. I want such a field to keep the text up to the next tag and carry a mark, so the record can be refused with a message like "Feldlänge von NOTES passt nicht zum Wert". A note over 250 characters should still be taken, but cut and flagged. The window's preview gets one row per problem: refused records in red, the cut note in yellow with "Notiz gekürzt". The confirmation prompt needs a line for the number of cut notes. The tool's summary needs a matching "gekürzt" count.

For the test I use one file with every kind of fault and share it with the tool test, so both paths are held to the same numbers. The prompt should show 5 QSOs to take, 14 faulty records, nothing already in the log, and one cut note. After import the log should hold 6 records, with the first imported note read back as "Grüße aus Wien". The preview should have 15 rows, the first one naming NOTES, row 13 red and row 14 the yellow cut note. In the converter test the note is now a padded greeting that must come back trimmed. The Full helper needs a frequency that fits each band, so that 40m and 30m records convert.